On Linux our COM layer has nowhere to keep what registration writes on Windows: a class's InprocServer32 path, its ThreadingModel, ProgID mappings and so on. Components cannot register or be found. We need a per-user store that behaves like the registry for these uses: keys and value names that ignore letter case, deleting a key together with its subtree, and listing child keys. It should be a plain text file under the user's config folder that someone can read and fix by hand. Bad input and disk problems should be refused with a clear reason, and several writers at once must not lose data.

There is nothing today that answers "where is CLSID X's server" on Linux, so I am adding a small file-backed registry under com::registry. It has value, setValue, deleteKey, subKeys and registryFile, and this test file pins down how they behave. The store is one text file in a "Tessaly" folder under XDG_CONFIG_HOME, falling back to HOME/.config when that variable is unset or empty. Tests point XDG_CONFIG_HOME at a temp dir, so the path has to be worked out on every call, not cached.

I chose a .reg-like text format: "[key]" sections, "@" for the default value, and "name"="data" lines. Regedit users already know it, and it is easy to edit. A database or one file per key would be harder to fix by hand. The in-memory Hive is a vector kept in file order, so a rewrite moves things around as little as possible. Comparisons fold case for ASCII only, which covers every name we write. normalKey drops empty parts, so stray or doubled backslashes name the same key, and the first spelling of a key is the one kept. isAtOrBelow makes sure that deleting "Root\Cls" does not also delete "Root\ClsOther".

Escaping is the risky part. Data must round-trip quotes, backslashes, CR and LF, text that looks like a section or a comment, blanks at the ends, and UTF-8, and each value must stay on one line. So the test counts the lines and checks a few exact escaped forms, including "\n" as literal text. NUL cannot be stored anywhere. Newlines in keys are refused, and so is a key that is empty after normalising. Each refusal must carry a reason and must not create the file.

Reading has to accept files edited by hand. That means a BOM, CRLF line ends, ";" comments, blanks around brackets and "=", values that come before any section, dword lines we do not support, and broken quoting. An unclosed section header must not let the lines after it attach to the previous key. Sections repeated with a different case merge into one key. The first write then puts the whole file back in our own form, and the test checks the exact text so that everything readable survives the rewrite. A backslash before a letter we do not know is simply dropped, so "\t" reads back as "t". The test fixes that behaviour so it cannot change unnoticed.

A missing file means empty results. Deleting a missing key succeeds, and reading must never create the folder. Errors should name the part of the path at fault. If a file sits where the folder should be, the reason mentions "Tessaly". If a directory sits where the file should be, the reason mentions "registry.txt", deleteKey also fails, and reads return nothing. Neither case may change anything on disk. subKeys has to list a parent that exists only because a key below it does, as the real registry would. Each child appears once, in spelling order, and the empty key lists the hives.

For concurrent use I will take a flock on a "registry.txt.lock" file next to the store, then read, change, write a temporary file and rename it over the old one. The test runs 8 threads that each set 20 values on one key. It checks that there are no failures and no lost values. It also checks that only registry.txt and the lock file are left in the folder, so no temporary file survives.